The sources mix two layouts: function, class and struct definitions open their brace on the same line, and many one-line `if` and `for` bodies share a line with their condition. That makes files uneven to read and diffs noisy whenever someone reformats a little while editing. The wanted outcome is one consistent layout across the alignment code, the driver, the core class and the tests. Definitions open their brace on their own line, and controlled statements sit on their own line. Long lists should wrap cleanly. Behaviour and every printed text must stay exactly as they are.

Right now a definition like `bool Quadrel09::alignLinear() {` keeps its opening brace on the signature line. The helpers in the anonymous namespace follow the same pattern: `formatNumber`, `ArgVector` and its members, `call`, and `usesScalingFile`, which is a one-liner with its body on the same line. Short guards such as `if (verbosity > 2) args.add("-v");` and loops such as the one over `{"-t1", "1", "-t2", "1", "-f"}` are written on a single line. Blocks that already span lines, like the `usesScalingFile(costFunction)` branch, keep the brace after the condition. So the code follows no single rule, and the test helpers and the driver's `outputsOf`, `writeOutput` and `printElapsed` show the same mixture.

The layout I want is this. Definitions of functions, classes and structs open their brace on the next line. The body of an `if` or `for` without braces always goes on its own indented line. Control statements that already use braces keep the brace on the condition line. Argument and parameter lists wrap to fill the line rather than breaking at arbitrary points. Examples are the initializer list in `labelLobes` and the parameters of `writeOutput`. That is probably what a formatter produces with brace wrapping after functions and classes only. I'd rather match that mechanical result than hand-tune each file, so that later runs of the same tool change nothing.

An alternative the code suggests is to just add braces everywhere or to leave short bodies inline and only move definition braces. Both would leave the tree inconsistent with whatever a tool would emit. Adding braces also touches token structure, not just whitespace. I'm keeping this strictly to whitespace and line breaks: no tokens added, removed or reordered. That way the change is easy to check and cannot alter behaviour.

The edge cases are the places where whitespace inside tokens matters. String literals must be untouched. That covers the usage texts in the test file, the messages in `makeTempDir`, and the "align warp command is:" and "reslice command is:" headers. It also covers the `std::cout << "HERE!"` line in `alignLinear`, which the comment describes as one of the program's own texts rather than a debug print, so I leave it exactly where it is. Comments stay as written. The member initializer list of the `Quadrel09` constructor keeps its entries and only the brace after `keepTempFiles(false)` moves. Loops whose body is a nested `if` with braces, as in `transformNameAcceptable`, keep their shape.

This has to cover more than the alignment file. The core class file with the constructor, `init` and `makeTempDir` needs the same treatment, as does the driver with `printElapsed`, `printFileNames`, `outputsOf` and `recordedNames`. The reslice front-end tests need it too: `call`, `withoutLines`, `expand`, `expectRefused`, the `TEST` bodies and the `Result` and `ArgumentCase` structs. Other sources in the project probably need the same pass and still need a look. A partial conversion would just recreate the mixture.

For testing, no new behaviour exists to pin down, so the existing suite is the check. The reslice tests compare exact output with line numbers normalised to "L" by `withoutLines`. Because those numbers are stripped, moving code across lines does not break them. They still confirm that usage texts and refusal messages come through byte-for-byte. I'll rebuild and run everything, and confirm that a second formatting pass yields no further changes.